The engine queue moves, empties and deletes a download's files, and a move is two renames. Meanwhile the user-interface thread inspects several of those files to decide what to do, and it can catch a step half done. It then misjudges whose files lie where. It should only ever see a step either finished or not yet begun.

Today nothing orders the engine thread's file work against the UI thread's looks. Several operations each take more than one call: FinishPendingMove, StartOver's deletes, GatherPendingRecord before a new name or URL, and DiscardTempFilesAsked after a delete. On the UI side, MoveOffTakenName calls Lies on the files at the name and at each pending place one by one. PartialFilesNow and PartialsNow read sizes and names the same way. A rename landing between two of those calls yields a mix no real state has, such as a partial file at the name but its record still elsewhere. I declare one process-wide critical section in this header, returned by a function-local static, so that both sides take the same lock. A per-task lock would not work, because the free functions and the engine command do not carry the task.

On the engine side I hold the lock around each whole file step. On the UI side, MoveOffTakenName gathers every Lies result into locals under the lock, then decides from those snapshots. The lock must cover file operations only, never waits on the engine or database, or the UI could stall. PartialsNow takes the lock and calls PartialFilesNow, which takes it again, so the lock must be reentrant. I still need to confirm that critical_section_object is. While I am in PartialFilesNow I also drop the lower bound to 0 whenever an engine task is live, polling is stopped, a start-over is set, or steps are pending, because the file can then be below validReceived_. A test should run a move racing MoveOffTakenName and show that no half state is ever acted on.